Some source and test files no longer match the project's formatter settings. Line wrapping, switch-case layout and include ordering drift from what the formatter produces. The code should be reformatted so a formatter check passes cleanly, with no change in behavior.

In this test file, the "offset crop" row of the page table in PagesKeepTheirTextOnThePage is wrapped onto two lines. It fits within the column limit on one line, so the formatter wants to join it. Other files show the same kind of drift. There are one-line case bodies in boxKey, a Page constructor initializer wrapped where it fits, long table rows that overflow the limit, and unistd.h sorted among the C++ headers instead of grouped first. The cause is plain inconsistency with the configured formatter, not a logic fault.

I will apply the formatter's output and not hand-edit each spot, so the result stays stable under later runs. The string literals and numbers in the test rows must stay byte-for-byte the same, because they are expectations. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.